Producing a commission sheet from a large deal file takes more time and memory than it should. The data is built row by row twice over and then copied again before layout. It should load straight into the form the renderer uses, giving exactly the same values and nulls as today.

Right now CommissionSheetReport::run reads the file through CommissionDataFile::read, which gives a QList<ReportRow>. Each ReportRow is a per-deal map keyed by field name. layOut then resets m_rows and appends every deal into the column-wise ReportRows, one map at a time, and runLines takes the same path through decode. So every deal is first built as a map and then split back into columns. I want read and a new decodeRows to hand back ReportRows directly, and layOut to take it by value and move it into m_rows. That avoids building a second container. decode stays as it is for its other callers, and both share one reader loop, so the parsing cannot drift apart.

Things that still have to match: a short line pads its missing trailing values with null, columns follow fieldNames() order, and the header's layOut signature changes with them. I'll also make the quoted-value scan copy whole runs between quotes rather than one character at a time. A test should pin down doubled quotes, an embedded comma, non-ASCII names, a short line and an unclosed quote running to end of input.